The count after a dry run reads "1 Buchungen" instead of "1 Buchung", so the singular needs to be right. A write whose output files already exist, or that would replace an input, is also refused too early. The refusal should come only after the input has been checked, just before the real work, so data errors are still reported first.

Today `PlanOutput` does two jobs. It works out the target and sheet paths, and, unless it is a dry run, it walks `target`, `textSheet` and `pdfSheet` through `TargetRefusal`, throwing a `zor::Exception` ending in "Nichts geschrieben." That ties the refusal to the moment the paths are planned, which in `WriteFile` probably comes before the checking pass. I split it. `PlanOutput` only builds the paths, checks that the file name is a bare name and collects the inputs. A separate `CheckTargetsFree` does the refusal, and `WriteFile` calls it right after the dry-run return. Dry runs stay unaffected, as before, and the checking pass runs first. The commit checks the targets again, so this early check only avoids booking work that would be thrown away. I keep it rather than relying on the commit alone. The header comments have to say this.

The dry-run line should use the shared `Counted` helper for "Buchung"/"Buchungen", like the other summaries. Tests should pin down three things. An existing target without --overwrite is still refused before anything is written. A dry run with an existing target still passes. One record prints "1 Buchung".